The KOB report's Excel export produces nothing today: the function that should fill the workbook is empty. The export should build and offer a real workbook. When started from the report window, it should use the file that window shows, even if another file was picked since, and include the window's compensation. The status bar should end on whether the workbook succeeded or failed, not just "Ready".

Right now ExportKOBReportFile takes either a file from the open dialog or ReopenKOBTestFile's last choice. It reads that file and calls ExportKOBReportToExcel, which ignores its argument. The status bar then always steps through ConversionComplet to Ready, and a read failure also lands on Ready. Nothing tracks which file the report window was filled from, so the window's export can pick up a file the main menu chose later. I'll keep the shown path in a file-local variable. OpenKOBReportFile clears it before reading and sets it only on a successful read. I'll expose it through KobReportShownFilePath. The non-dialog path prefers that file and falls back to ReopenKOBTestFile.

ExportKOBReportToExcel now takes the file path and a flag and returns the kob::KobExcelExportResult, so the header needs kob/KobExcelExport.h. The save folder comes from the file's directory. Compensation is added only when the export isn't from the dialog, the window is loaded, and the path equals the shown one. Otherwise the main menu's export of some other file would carry compensation that belongs to a different report. A compensated value should be attached only to the row with the same tap and winding value.

Tests should pin down several things. A failed read ends on ExcelFailed. The window's export uses the shown file after the main menu has chosen another. The main menu's export carries no compensation. The final status text matches the result's statusKey.